In the search folders list, a folder that no longer exists, or whose name cannot be encoded, shows a plain file icon instead of a folder icon. This makes it look like a file and its text no longer lines up with the other rows. Every listed entry should show a folder icon.

Today GetIconIndex asks QFileIconProvider for the icon of the path's QFileInfo. It then builds a cache key from the theme icon name. If the icon has no name, the key is "folder" when info.isDir() holds and "file:" plus the suffix otherwise. A path that is missing fails isDir(), so it gets the provider's file icon and a file key. In this list every entry is a folder, so that is wrong for gone folders. It also seems to be wrong for names Qt cannot encode, which probably fail exists() too.

I will check exists() once. When the path is missing, I ask the provider for QAbstractFileIconProvider::Folder. I also treat a missing path as "folder" in the key, so the cache shares one entry with real folders whose icon has no theme name. If the folder icon does have a theme name, the theme key is used, which is fine. The header comment has to say this too. A test should check that a missing path gets the same index as an existing unnamed folder, and not a file's index.